Points of a project can be changed from anywhere by writing straight into its point list, and the project never learns of it. So a vertex that moved since the last recompute goes unnoticed when the next measured point is added: the quick update over only the new point runs on stale figures, and area and figures come out different from a full recompute. Every change to a point should reach the project, so its figures stay right. Callers still need to read points freely, and the existing tests should go on checking the same things.

Right now CFlaeche keeps its points in a public member that anyone can index and assign to. Tests here do exactly that: they set height values before calling ComputePointStatistics, and they preset ref links before LinkComparisonSet, then read the links back. Other code does the same. The project cannot tell that any of this happened. That matters for AddPointMeasured, which has a shortcut: while the figures are current, it looks only at the new point. One existing test even states that a vertex moved without a recompute is not seen. That is the symptom I want gone.

The cause is that reads and writes share one open path, so the project has nothing to hook a "this point changed" note onto. My plan is to make the list private. Reading goes through Points(), which probably returns a read-only view. The call sites need operator[], empty(), and begin/end, the last so one test can copy the points into a std::vector. Writing goes through Edit(i), which hands back a pointer to the point and lets the project record that something changed before the caller touches it. The AddPointMeasured shortcut can then check that record and fall back to the full recompute when a vertex moved. I considered keeping the public member and asking callers to mark changes by hand, but that is the same trap: one forgotten call and the figures are stale again. A setter for each field would also work, but it would bloat the class for height, ref, x and the rest. A single edit accessor covers them all.

In this file the work is mechanical. Each write such as setting height or ref becomes a write through Edit, and each read of ref becomes a read through Points() with the same index. The expectations stay as they are. The statistics test still expects statCount 3 and heightCount 2, then meanH 100 and sdH 0 once only one height is known. The comparison tests still expect the same link arrays, including a diffStart past the end that clears every ref to -1. I need to check whether LinkComparisonSet itself writes refs through the private list or through Edit. Probably a ref change does not touch the figures, but it should stay consistent. Edit with an index out of range should also be looked at, since these tests only use valid indices.

Other tests change the same way: the project, GPX import and incremental-area tests all switch reads to Points() and writes to Edit. Anything else in the codebase that wrote into the points directly has to move over too, or it will no longer compile. That breakage is useful, because it finds every place that bypassed the project.

The test that matters most is the renamed one in the incremental file. It adds a measured point, moves two vertices through Edit without recomputing, adds another point, and expects the figures to match a full recompute. In other words, a moved vertex must be seen. The existing AppendAndCompare checks keep pinning down that the shortcut still gives identical figures when nothing else changed.